The font sample tool, which prints texts through the viewer's font into the 800x600 scene and writes the result to a picture file, sets up its own hidden SDL window and OpenGL context. SDL is supposed to be used only inside the platform layer's SDL implementation, so this tool should get its hidden context the same way the rest of the program does. It should also use the scene size the viewer uses rather than its own copy. Its output, exit codes and command line must stay the same.

Right now `main` calls `SDL_Init`, creates a hidden 800x600 OpenGL window with `SDL_CreateWindow`, makes a context with `SDL_GL_CreateContext`, and reports `SDL_GetError` if either step fails. It pulls in `SDL.h` and `SDL_opengl.h` for this, and it keeps its own `SceneWidth` and `SceneHeight` constants. There is also a comment explaining that the window and context are left to die with the process, so that unloading the GL driver early does not hide the driver's allocations from the leak checker's suppressions. That is the only SDL use in the file, and it duplicates what the platform layer offers. It also means the tool builds only against SDL.

I'll make a single call to `makeHiddenContextCurrent(SceneWidth, SceneHeight)` from the platform's hidden-context header and include plain `GL/gl.h` for the GL calls. I'll drop the local size constants and use the shared scene size. I still need to confirm which header supplies it; `platform/pointer.h` probably does, and that is why I include it. The failure path still returns 1. Because the helper returns only success or failure, the message becomes a fixed "no OpenGL context" with no SDL detail. How long the context lives is now the helper's business, so the teardown comment should move to the helper and not stay here. I need to check that the helper also leaves its context alive until the process exits.

The viewport, drawing and `writeImage` path do not change. The end-to-end tests compare this tool's pictures with the viewer's screen, so they should still match pixel for pixel. That comparison is the main thing to confirm. The other changes in this work move the app window tests onto a fake window system and keep the SDL window fixture for the SDL implementation's own tests, and they fit the same goal.